Collation for Latin letters with a stroke, hook or bar (ƀ, ƒ, ǥ, đ, ł) appears to treat each one as a separate letter, not as its base letter with an accent, and the click letters are probably mishandled as well. Words like "łb" should sort near "lb", not after "m". Accented-letter users expect this ordering, and it should be covered by tests.

The rare-order tests use a parameterized PlatformRareOrderTest fed with RarePair entries: a locale, two strings and an expected sign. Today the suites cover symbols and dotless and dotted i, but nothing for Latin Extended letters. The collation data for U+0180, U+0192, U+01E5, U+0111 and U+0142 probably gives them primary weights of their own. The fix most likely belongs in the weight tables, which still need a look. The letters should get their base letter's primary weight and only differ at the secondary, accent, level. I'd rather do that than add tailoring per locale, because the ordering should hold in both "fr" and "en".

The tests have to pin down the primary/secondary split, and the two-letter pairs do that. "ƀa" must come before "bb", so the accent must not beat the following letter. "b" must come before "ƀ", so the accent still counts as a tie-break. "ł" must come before "m" in English. Two edge cases also need pinning. U+01BB, the barred two, should compare equal to "2". U+01C0, the dental click, sorts as punctuation after "!", so it is not a letter.